The line record written under the state root should be its owner's alone, whatever the process umask or the state of the record file. Today the modes can come out differently. A FIFO or symbolic link sitting at the record path can also stall or redirect the append.

Today `record` creates the record file's folder with `mkdir(..., 0700)`, ignores the result, and opens the file with `O_CREAT | O_APPEND` at 0600. The umask can only take bits away, so an unusual umask can leave the folder or the new file without the owner's own bits. A record file that already exists keeps whatever mode it has, even 0666. The open also follows a symbolic link at the path. If a FIFO sits there, the write-only open blocks until a reader appears.

I'll match how the lock files and host folders are being handled. When `mkdir` succeeds I `chmod` the new folder to 0700. A folder that already exists is left alone. I add `O_NOFOLLOW` and `O_NONBLOCK` to the open, and after it I call `fchmod(fd, 0600)` so an existing file is put right as well. The `fchmod` goes on the descriptor rather than the path, so it changes the file that was actually opened. Failures stay silent, as `record` already just returns. A test should create the record file at 0666 beforehand and check it ends at 0600. It should check that the folder is 0700 under a restrictive umask, that a symlink at the path is not followed, and that a FIFO there does not hang the call.